The list command prints every registered, creatable class that inherits from TComponent. That includes components that are not dialogs and that the tool is not meant to drive, so the list is noisy and misleading. It should name only the dialog components the tool is built to run. Separately, the way the run command reports a component's events as JSON lines is tied up inside that command. It should become reusable so other code paths can report events the same way, with the output unchanged.

Today RunCommand walks the component's class properties itself. For each property whose Kind is TTypeKind::Method, it binds a handler that writes one JSON object per event: an "event" key with the quoted event name, then each argument except "Sender" as a quoted name followed by its JSON value, and then a newline. ListCommand goes over RegisteredClasses() and prints the name of every class that inherits from TComponent::StaticClass() and can be created. That test is too broad for a tool whose subjects are dialogs.

For the list, I am narrowing the base class to TKELDialogComponent and keeping the CanCreate() check, so abstract dialog bases still stay out. Another option would be to filter by name or by some other flag. But an inheritance test against the dialog base follows the existing pattern and picks up any new dialog subclass without further work. For the events, I am moving the binding loop into a free function that takes the component and the output stream, and RunCommand will call it on *subject.Component. This keeps the JSON format in one place, so other code can report events the same way, probably without copying the loop. The lambda still captures the stream by reference, so the stream has to outlive any event that fires. That holds within RunCommand as it is now, and any new caller will need the same care.

Tests should check two things. First, the list output holds only creatable classes derived from TKELDialogComponent, and plain components no longer appear. Second, the run command's event lines stay byte-for-byte the same, including the skipped Sender argument and the argument order.